Three things go wrong around repair jobs on job orders and receiving reports. When someone edits an open job order and drops a line, that line's repair job stays tied to the order until the order is next posted, so no other job order can take it. When a save is refused because another report took the line, the message says the repair "was received" even when that report was only saved. And data left by an older version can leave a report's line holding a job that another report already received; such a report must not post or save. The rules above should hold and each message should be accurate.

Today only `orderPosted` gives back the jobs an order no longer holds. After linking its lines' jobs, it runs an update on `tbFAAssetRepair` that empties PO, Post_PO and Post_PODate, through `kNoOrder`. It does this for rows whose PO is the order, which no report received (`COALESCE(Post_RR, 0) = 0`), and whose serial no line of the order in `tbFAPODetail` carries. An edit that drops a line from an open order leaves the job marked as that order's until the order is posted. Meanwhile the next job order cannot offer it, which contradicts the rule that a job sits on at most one order only until that order gives it up.

I'll move that update into a helper, `giveBackJobsOnNoLine`, and call it from both places. `orderPosted` keeps calling it, since an order saved by an older version may still have a dropped line. A new `orderSaved` calls it too. It runs inside its own `Transaction` and takes `holdRegister` first, so it is serialised with the other writers of the register. Because the save replaces the order's lines, the register's hold has to be taken before the old lines go, not only after the new ones are stored. So I'll also offer `holdForOrderEdit`, which just takes the hold, for the save path to call first. Both functions still need to be wired into the job order's save. The asset's repair mark is left as it is, because the job is still out for repair. A job that is added back to the order is only linked again by the next post, and that is acceptable.

For the refusal text, `lineTakenRefusal` currently uses one message, "was received on receiving report … meanwhile", for two cases: when the line's repair has Post_RR set, and when another standing report holds the line. A report that is only saved has received nothing. I'll read `r.ReceivedBy` as well and use the "received" wording only when ReceivedBy is non-empty and equals the report being named. In every other case the message says "is on receiving report … Nothing was saved." The Post_RR branch is included because a repair linked by the save of a hand-entered job order probably has Post_RR set without a post having received it. The existing test row "saved" has to change to the new wording, while the "posted" row keeps the old one.

The third part is `receivedOnAnotherReport`. An older version could post one report and, through that report's single line, receive two jobs of one asset. Meanwhile a second report, saved on the other line, still holds the second job. That second report must not be posted or saved as it stands. The function takes either the jobs of the lines being saved or, when none are given, the report's stored lines. For stored lines it looks at `tbFACADetail` rows with no RTNum and a non-null RepairSerial, in stored order. It skips serial 0. For each job, it looks for a repair whose ReceivedBy is set and is a different report. The first match returns a message naming the serial, the order and the receiving report, and tells the user to take the line off or cancel this report. The report that received the job keeps its receipt, so nothing here changes it. I still need to call this from the report's post and save paths.

Edge cases to handle: a job whose ReceivedBy is this same report must not be refused. A job that no report has received yet must pass. Passing an empty list of jobs means nothing is held, which is not the same as passing nothing and reading the stored lines.

The tests should pin down the following. Saving an edited open order that drops a line frees that line's job, while a job some report received keeps its PO. With the older-data fixture, RR-000004 is refused for repair 25 of job order 000014, which RR-000003 received, and job 26 does not block on its own. Finally, the refusal wording follows whether the named report received the repair or only holds the line.